Under Wine, WinINet misreports transfer faults. A send that times out comes back as a broken connection. A connection the server closes mid-body shows up as an immediate timeout, and a stalled body gives no error at all. Users therefore see the wrong fault. Failed sends and broken-off bodies should be classified correctly as timed out, reset or cut short.

Today every failed WinINet call other than a handle error goes through `transfer_fault_of`, which maps the error code alone to a `TransferFault`. Under Wine that code can't be trusted for these cases. A send that timed out arrives as a reset. A body the server closed arrives as a timeout at once, and a stall arrives as nothing. So I classify with the clock, not with the error. For a send whose error maps to reset or timed_out, I treat it as timed out if at least nine tenths of `stall_timeout` has passed since `sent_at`, and as reset otherwise. I work in milliseconds so that nine tenths of whole seconds doesn't round down. Any other fault passes through unchanged.

For a body that broke off, either through a failed read or fewer bytes than announced, I ignore the error entirely. It counts as timed out if no byte has arrived for nine tenths of the stall time since `last_bytes_at`, and as cut short otherwise. The handle needs a `last_bytes_at` field, and `sent_at` has to be taken per hop. The timeouts also need to be set on connections and reopened requests, or the stall never fires. Tests should pin down both sides of the 90% threshold and check that non-network faults pass through send_fault untouched.